Every Prepare and ExecProc on a stored procedure object resolves its declaration from the registry again, and matching each parameter costs a lookup by name. When a report prepares and runs the same procedure once per object, this repeated work adds up. Repeated calls should reuse what they already found, while still seeing any re-registration.

Today both Prepare and ExecProc call ResolveOraProc with the procedure name and the session schema each time, and ExecOraProc matches every declared parameter through FindParam. I want TOraStoredProc to remember the declaration it resolved, keyed on the procedure name and schema. The catch is that Register replaces entries in the QHash of procedures, so a cached pointer into it can go stale or dangle. I will give the registry a counter that grows on every registration and expose it as Generation(). The cache is reused only while the generation, name and schema all match. Bumping it on every Register is coarse, but it is simple and correct. Tracking which keys changed would cost more than the lookup it saves.

For parameters, a described procedure lays them out in declaration order, after RESULT for a function. So I check the slot at i plus that offset first, guarding against Count(), and fall back to FindParam when the name differs. Tests should show that re-registering a procedure is picked up by an object that is already prepared. They should also cover a schema change, functions and procedures, and parameters given in a different order.